On LXQt, the wallpaper mode we write into pcmanfm-qt's profile settings does not last. pcmanfm-qt 1.2 later writes back the mode it started with, so the next time the desktop restarts, the picture shows in the old mode. The mode the user chose should survive pcmanfm-qt saving its own settings over ours.

Right now the setter keeps the pcmanfm-qt config folder as a string. After a tool accepts the picture on LXQt, it calls keepPcmanfmQtWallpaperMode once. That call writes Desktop/WallpaperMode into every profile whose Desktop/Wallpaper matches the copy. This works only until pcmanfm-qt saves again: it keeps the old mode in memory and no command reaches that value, so it writes the old mode straight back. A single write can never win. The setter has to stay alert and restore our mode every time pcmanfm-qt overwrites it. So I am moving this into a small object owned by the setter through a unique_ptr. It is created only for Lxqt with a non-empty folder, which also replaces the repeated condition check. Because the member is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the source. The old free function leaves PcmanfmState.

The object remembers each profile file it changed and the mode it found there. QSettings saves by renaming a new file into place, so I watch the profile folder rather than the file itself; a watch on the file would be lost after the first save. When the folder changes, I write our mode back, but only where the stored picture is still ours and the mode is exactly pcmanfm-qt's old one. That way a picture or mode the user later picks in pcmanfm-qt is left alone. Each new keep() call clears the old watches. The test should make the fake runner save "none" the way pcmanfm-qt does, then have pcmanfm-qt save again. It should spin the event loop until the profile holds our mode, and check that an unrelated profile is left untouched.